When several stewards work on the same case database at once, a data grid gives no sign that someone else has changed a row it is showing. The grid keeps drawing its cached values, so a steward can read or act on a row that another steward has already altered. Rows changed by others should stand out in the open grids of that table: the row selector and the cells get a distinct background, and hovering over the selector says the row was changed by another steward. This mark lasts until the grid reads its rows anew.

Today the grid model serves DisplayRole and EditRole from a per-key row cache and returns nothing for BackgroundRole. Its headerData answers only DisplayRole. Nothing in it knows that another session has changed a row. The main window now receives a signal from the change notices carrying a table name, a list of row keys and a flag meaning "every row", and it forwards this to each loaded data grid's model. So the model needs an entry point that accepts that notice and records it.

The notice names a table, so I ignore it unless it matches the record set's tableName, compared case-insensitively because Jet-style names are not case-sensitive. I keep a QSet of keys plus a single "all" flag, because a notice for every row cannot be turned into keys. I then drop those keys from m_cache, or clear the whole cache for the "many" case, so the next repaint shows the values as they are stored now and not the stale ones. I could emit dataChanged over every cell, but headerDataChanged on the vertical header across all rows is what the selectors need. I expect the cell repaint to follow from the view, though that is worth checking. setRecordset clears both the set and the flag, because a fresh read means the marks no longer apply.

The lookup maps a view row to a key through keyAt. It has to reject the new-row line and any row at or beyond m_rows or loadedCount, or keyAt would be asked about a row that is not there. The BackgroundRole check runs before the early return in data(), which otherwise answers only DisplayRole and EditRole. The header also answers ToolTipRole with "Changed by another steward". The colour is a pale amber, kept in one constant.

A test should cover several cases. A notice for a different table changes nothing. Differently cased table names do match. Marked keys colour both the cells and the selectors, and the selector carries the tooltip. The "many" flag marks every loaded row but not the new-row line. A cached row is re-read after marking. setRecordset clears all marks.